The shell depends directly on the Gröbner engine object. It opens a document, reads slave counts, simulates runs and writes reports all by going through GBasis. The chart view is a Qt widget, yet it lives in the chart namespace. That ties the GUI to the algorithm class and mixes widget code with toolkit-free chart drawing. I want the document and main window to work against a run-level computation object that owns the algebra, basis, settings and record. I also want the chart widget to sit in the shell namespace beside the other Qt pieces. Menu enabling, Save, Compute Again and Whole Run should keep behaving as they do now.

Right now the main window includes groebner/GBasis.hpp and asks each document for `run()`, which hands back the GBasis engine itself. Everything the shell decides comes from that pointer. `updateCommands` enables Compute Again only when there is a run and a path, and enables Whole Run only when a run exists. `reportSaved` builds the report name from `run()->numSlaves.load()`, which is an atomic field on the engine. `computeAgain` and `saveActiveAs` refuse to act without a run. The view type used throughout is `chart::ChartView`, even though it is a QWidget.

The cause is that the document puts the engine together by hand. It keeps the algebra, builds a BasisList, constructs GBasis with the notifier, pokes in numSlaves and later calls `simulate()` and `writeReport()` on it. The shell therefore knows the engine's internals. I'm moving that into a `Computation` that loads from file, holds settings, exposes `gbasis()`, `record()` and `algebra()`, and runs against a driver such as `SimulatedRun`. After that the document exposes `computation()` instead of `run()`. The main window should follow.

In this file the edits are mostly mechanical. I include run/Computation.hpp in place of the GBasis header. Every `doc->run()` null test becomes `doc->computation()`, and the slave count for the report path comes from `computation()->settings().numSlaves`. That value is a plain setting, not an atomic, so `.load()` goes away. `Document::save` already reads the same value, so both sites stay consistent and the status bar names the file that was actually written. I considered keeping a `run()` alias on the document so fewer call sites change. But the thing returned is no longer an engine, and a stale name would mislead anyone reading the enable logic.

The view moves from `chart::` to `shell::`. The chart namespace should hold only toolkit-free pieces such as ChartPainter, RecordChartSource and ChartOptions, and the Qt canvas and widget belong in shell. Inside the main window's own lambda for Whole Run I can write the unqualified `ChartView`, since the main window probably sits in the shell namespace. I'll check that. Elsewhere I spell out `shell::ChartView` to match the declarations. The header for MainWindow also declares `activeView()` with the old type and needs the same rename.

The edge cases are whatever the enable conditions already guard. A document whose open failed has its computation reset, so Compute Again and Whole Run stay disabled for it and Save As refuses to act. An untitled document with no path still gets no Compute Again. `reportSaved` only speaks when the save succeeded and a computation exists. `activeView` keeps falling back to the top frame when the main window is inactive, so none of that logic moves.

Tests should cover the following. Opening a valid input enables Whole Run and, with a path, Compute Again. A failed open leaves both disabled. Saving reports a file name built from the computation's slave setting, and that name matches the file the document wrote. Compute Again on a finished document opens a fresh document on the same path and leaves the old computation untouched. The benchmark and any test that named `chart::ChartView` or `chart::QPainterCanvas` must be updated to the shell namespace too.